With a wet/dry mask in mode 1, a wet cell forces every particle to the surface state after the first step. Beached particles can also be made dry, and column particles lose their subsurface state. A mask that is wet everywhere should leave every particle's state exactly as running with no mask does.

In mode 1, states_wetdry_grid only guards beached and floor particles in the land branch. Over a dry cell that is not land (mask 0 but not never_wet), any particle becomes indp_dry, including beached and floor ones. Over a wet cell with step > 1, every particle is set to indp_surf whatever its depth, so a particle in the column or on the floor is pulled up to the surface. That is why a grid wet everywhere does not behave like no mask at all. The fix is to skip beached and floor particles entirely at the top of the mode 1 branch, so the land branch can then set indp_land without its own check.

For wet cells, I take the state from p.z_part(i, spill), as over a fixed grid. At z == 0 the particle becomes surf unless it is already in the column, and at z > 0 it becomes column. That lets a paused (dry) particle float again or carry on down. Other states at other depths are left alone. A test should run one spill with a fully wet mask and with no mask and compare every state at every step, and it should check that beached and floor particles never change over dry cells.